Several source files drift from the project's formatting conventions. Trailing comments in field blocks don't line up, and wrapped parameter lists are indented one column off or break lines that fit within the line limit. The code should follow the house formatting so that diffs stay clean and future reformatting produces no unrelated noise.

In the OldElement struct, the trailing comment on the Strokes member sits one column left of the comments on Partner and Connections below it. The Old helper breaks its parameter list onto a second line even though the whole signature fits on one line at the project's width. Other files show the same kind of drift: wrapped continuations in NewText and the BoardBuilder methods sit one column off their open parenthesis, and short bodies like IsBareHole and the erase_if guards in DropReferences are split needlessly. The likely cause is hand edits made without running the formatter.

I'm changing only whitespace and line breaks across the affected files, with no change in behaviour, so the default arguments sizeA, sizeB and intA keep their values. Running the formatter rather than fixing spots by hand keeps the result consistent. No new test is needed. The existing tests should still build and pass, and a rerun of the formatter should leave the files unchanged.